The View menu's "Internet Tab" item (F11) looks enabled, but this viewer has no Internet tab, so choosing it does nothing. It should appear greyed out, stay greyed after the actions' update pass, and F11 should switch no tab, so the menu stops offering a dead command.

Today buildMenus adds the "Internet Tab" item through addTabItem like the real tab entries, and the comment there says only that it selects nothing. The item stays enabled, so a user can pick it or press F11 and nothing happens. The existing test triggers TabItems()[0] and [2] and records tags {1, 3}, which shows the Internet item still emits its tag even though no tab matches it. I will disable the item right after adding it, rather than teaching the tab handler to ignore its tag. Because the update pass probably sets only the enabled state of the registered actions, this greying should survive UpdateActions. That still needs a check in UpdateActions.

The actions test now triggers items 0 and 1, runs UpdateActions, asserts item 2 is disabled, and then triggers item 2. It expects tags {1, 2}, since a disabled QAction does not emit triggered. The window test uses a QSignalSpy on the tab bar's currentChanged to confirm that F11 causes no switch. It also checks that the last tab item is disabled and that the current tab stays "Sources".